Edits made in the sheets cannot be undone. A wrong commit, row command or clear leaves the user to repair the image by hand. Undo and redo are wanted, each step named after what the user did, e.g. "Undo Clear Rows". Clearing a fixed list should also reset it to the model's default image, not just to zeros.

Today the host interface of the cells lets a cell reach the working image through CellImage and report a write through AfterImageWrite, besides reading the choice lists and the overlay. By the time AfterImageWrite runs, the host only knows that the image changed. It cannot tell which cell or command did it, so it cannot name an undo step or bring back the sheet where the change happened. I add a hook, CellInputStarting(cell, command), that runs before a key, a commit or a command reaches a cell, with command 0 when there is none. The controller can then remember a caption and a place, and AfterImageWrite can record the step under that name. The hook has an empty default body, so hosts that keep no history, such as the test memory host, need no change.

Clearing fixed lists back to the model's initial file needs that image from the host. So CellTemplateImage returns it, or null when there is none. The memory host returns null while its template image is empty. The item accessor probably needs to fall back to zero-filling on null, and that needs a look. Tests should check that a commit and a row command each become one named step, that undo and redo restore the image and report the place, and that clearing with a template restores the template bytes.